In the fuel settlement editor, an existing settlement cannot be saved again when its item has an optional norm left blank. This can be the standby norm of a pump-type item or the 100-km norm of a vehicle. Even when the figure that uses that norm is zero, saving is refused with "Błędne dane..." naming the field, so a user cannot change the date or lock the settlement. A figure of zero uses nothing, so it should save. A non-zero figure that actually needs the blank norm must still be refused as it is now.

The cause is in `TF_Rozliczenie_paliwa::price(int figure)`. It picks the norm for the figure from per100, start, perHour and standby, tidies it and parses it with `fuel::figure`. If that gives no rate, it clears the amount and returns `Priced::BadNorm`. It does this without looking at `*value`, the figure being priced. A blank optional norm therefore fails even when the kilometres or standby time are zero. The save is then refused with "Wpisano błędną nienumeryczną warość w polu [...]", and the whole settlement stays as it was.

My fix is to set the rate to zero when `*value` is zero, and to parse the norm only otherwise. Zero use costs nothing whatever the norm says. The behaviour for non-zero figures does not change. I considered simply treating a blank norm as zero everywhere, but that is wrong. A settlement with 120 km and no 100-km norm would quietly cost nothing instead of being flagged. Skipping zero figures in the caller would also work, but `price` is the one place where the norm meets the figure. Deciding it there keeps every caller consistent. I'll add a short comment saying why zero short-circuits.

On edge cases: the test is exact equality with zero, so any non-zero figure, however small, still needs a readable norm. A zero figure priced at a zero rate probably yields a zero amount rather than a cleared field, which suits the sum. I should check that the rest of `price` leaves such an amount sensible. The earlier branch that produces `value` stays as it is, so a figure that is itself unreadable is handled as before.

The test fixes the behaviour in four rows, using item 504. It is a "Star 266" for kind 0 and a "Pompa" for kind 1, and in both the 100-km norm is blank. In one kind-1 row the standby norm is blank and standby is 0. In one kind-0 row the 100-km norm is blank and the km are 0. Both of these must save. The refused cases are standby 30 with a blank standby norm, which names "Praca na postoju", and 120 km with a blank 100-km norm, which names "Norma zużycia paliwa".

Each row opens the settlement, moves its date from 2024-02-01 to 2024-02-03, clicks the lock panel and saves. The test then checks:
- the editor is still visible exactly when the save is refused;
- one "Błędne dane..." dialog with the exact text appears when refused, and none when saved;
- in the database row, the date and `Blokada` take the new values only on success;
- the km, starts, work, standby and `Suma` values stay unchanged in every case.

That last check confirms that a zero rate does not disturb the stored total. The new slot pair also has to be declared among the private slots.